The same small text helpers, trimming blanks and tabs and ASCII upper- and lower-casing, are written again and again across the program. The serial port code, the X10 code parser, the timer code and the settings readers each carry their own copy. The copies can drift apart and behave differently on the same input. There should be one shared set of text helpers that every part of the program uses, so that trimming and case handling behave the same everywhere.

In this file, the serial line port has its own anonymous-namespace `trimmed` that strips leading and trailing spaces and tabs. `devicePath` runs it on the port text before deciding whether the text is a device path starting with '/' or a port number of up to four digits. `open` runs it on the name. The body matches the `trimBlanks` that the settings readers declare today, and the timer code has yet another `trimmed` elsewhere. Elsewhere, the X10 codes and the timer engine each hand-roll upper-casing. Having this many copies is the problem.

Rather than promote one module's header, for example the timers' text lines or the settings store, I'd put a neutral platform text header in the platform layer, so that serial I/O does not depend on settings or timers. There I declare `trimBlanks`, `asciiUpper` and `asciiLower` over `string_view`. Here I drop the local `trimmed`, include the shared header and call `trimBlanks`. The result has to stay the same: only blanks and tabs are stripped, and all-blank text becomes empty, so an empty port name is still rejected. A test should pin down the trimmed forms of "  3\t", "\t/dev/ttyS0 " and a blank-only string.